Saving a movie currently puts the whole rewritten movie together in a fresh buffer, then encodes it into a second one, before anything is written. For large movies this roughly doubles or triples peak memory and copies every byte again, even for uncompressed "FWS" movies that need no encoding. Saving should avoid holding extra whole-movie copies. It must keep the guarantee that a failed save leaves every file untouched.

Today moveAssets calls assembleMovie, which copies every block of the loaded movie into a new vector. It then moves that vector into encodeMovie, which yields yet another vector. That second buffer is what replaceFileAtomically writes. For an uncompressed movie the encode step just gives back the same bytes. Both whole-movie buffers are pure overhead, because most blocks are already sitting in the loaded file's memory in order. So I'll describe the output as runs pointing into the loaded bytes and the analysis, plus the patched file-length field. An FWS movie is written straight from those runs, and a CWS movie is deflated from them a chunk at a time. Streaming the write directly is not an option: everything must be assembled and validated before any file or backup is touched, and assembleRuns still fails early the same way, before the backup step.

The runs borrow from movie and analysis, so they must stay alive until the write finishes, which they do within moveAssets. I need new overloads of encodeMovie and replaceFileAtomically that take the runs. Tests should check three things. First, the bytes written match what assembleMovie produced, including the length patch at mSizeBlock's position. Second, the CWS output is unchanged. Third, a copy that spans run boundaries and write-chunk edges comes out correct.